Start-up is slower than it needs to be. The main window reads every skin picture from disk only when it loads, even though the start-up window spends a few hundred milliseconds waiting with nothing to do. The skin pictures should be read during that idle wait, so the main window appears sooner.

In main, a precise single-shot timer fires at kStartUpDownloadMs, just after the start-up window's configuration download. Today it only calls ui.warmUpBrowser(), which starts the browser engine during the idle wait that follows. The skin pictures are still read later, in loadPicture, when the main window asks for each one. That disk read and decode is the work I want moved into the same wait. I'll widen the call into ui.warmUp(folder) and pass it application.directory() / "zelskin" / "skin". I capture the path by value in the lambda, next to ui by reference, since main's locals live until app.exec() returns.

On the UI side, a read-ahead member holds the decoded images keyed by file and screen scale. loadPicture takes an image from it when one is there and otherwise reads the file as before. That covers a window that loads before the warm-up has run, and a scale that changes in between. A test should check that taking from the read-ahead returns the same image a direct read would, with @2x twins chosen at scale two.